Two of the Qt programs handle --help or -h identically: each scans the arguments itself, prints its usage text and the licence line, and exits before Qt starts, so that help works without a display. Because the same logic lives in two copies, they can drift apart. I want one shared place to answer help, with the same output and the same early exit as today.

Right now, before QApplication is constructed, main calls a local HelpWanted helper. It loops from argv[1], checks for "--help" or "-h", and if either is present, fwrites kUsage and then tolvaro::kLicenceLine to stdout and returns 0. The companion tolvaro_seto program holds a copy of the same helper and the same block, and only its kUsage text differs. The duplication is the whole problem. I will move the scan and the two writes into a single shared routine in the text library, in a new program_help header. It takes argc, argv and the program's own usage text and reports whether it answered. Then each main comes down to one line that returns 0 when help was printed. I am not putting this in the cli CommandLine class, because that class is built on Qt's parser, and help has to be answered before any Qt object exists.

Each main keeps its own kUsage. The licence line probably moves behind the new header, which means the licence_text include goes away here, and <cstdio> goes away wherever it is no longer used. Help must still win no matter where it sits in the arguments, and argv[0] must never match. A test should check that both flags print the usage followed by the licence line, and that ordinary arguments fall through to start Qt.